A term base entry's fields are described in two parallel places today. The shared field table lists columns, exchange names, captions and defaults. The store keeps its own second table mapping each field to a record member. The per-field text bounds and message names live elsewhere again. Adding a field means keeping all of these in step by hand. I want one table that says everything about a field, including which record member holds it, how long its text may be, and how messages name it. Readers, Accept and the card should then all enforce the same per-field limit.

Right now the store header defines TTermRecord and declares EntryTextMember and EntryText. Its source file keeps kRecordMembers, a private array that pairs each TEntryField with a text or number member pointer. Two static_asserts check that array against kEntryFieldCount and the enum order, and MakeStoreSafe and InsertRow loop over it. The shared table in entry_fields.h cannot name those members, because it would have to include the store header, and that header already includes entry_fields.h. That cycle is why the mapping ended up duplicated in the store.

I'll move TTermRecord into its own header, core/base/term_record.h, which should also hold the length bounds. entry_fields.h then includes it and gains Text and Number member pointers, plus Bound and Name with defaults. The store drops kRecordMembers and iterates kEntryFields directly. The accessor functions go too, and their callers probably need a look to read f.Text off the table instead. kEntryFieldCount becomes Status + 1, so a new field only has to come before Status. Every row needs exactly one of Text or Number; a number has Bound 0. A test should pin each text field's bound and message name: the record passes at the bound, and one character past it the message names that field.